The model validation currently accepts an F. of Displ. Bulb whenever fDispBulb times the sublayer count stays within the maximum sublayer count. It ignores the number of layers and whether the mesh is graded (Enhanced 3D). Because each layer's rounding adds sublayers, and the graded mesh spreads its sublayers over zones, a model that passes the check can still produce more mesh entries than the engine's table holds at some wavelength. Validation should refuse exactly those models. When it refuses one, it should report the largest bulb that fits, so the user can correct the value.

The current check in MeshSettingsFault computes a limit of kMaxMeshSublayers / sublayers and accepts any finite, positive bulb up to it. That treats the mesh as fDispBulb·nSubLayers entries. In the uniform mesh, though, rounding each layer's sublayer count adds up to one sublayer per layer. The sublayer that reaches the depth limit adds up to one and a half more. In the graded mesh each layer can gain two (its top and bottom zone), and the depth is spread over zones of growing thickness. So the real count depends on NL and on Enhanced3D, and the current check misses both.

I'll add a wavelength-independent upper bound on the entries in the thin-layer mesh code, measured in units of the base sublayer h0. For the uniform mesh the units are simply the depth, fDispBulb·nSubLayers. For the graded mesh I walk the zones with ZoneThickness, counting nSubLayers per whole zone and a proportional share of a partial zone. I stop once the count passes twice kMaxThinLayerEntries, because a larger count is already a refusal. On top I add NL+1.5 (uniform) or 2NL+2 (graded). I also need the inverse, MostDispBulb. It subtracts the rounding from kMaxThinLayerEntries and walks the zones back to a depth, returning 0 when the layers alone leave no room. Invalid settings or NL below 1 give infinity for the bound, so they are refused.

The validation then builds a MeshSettings, setting Enhanced3D from analysis type 4, and asks MostMeshEntries whether the mesh fits. The message shows MostDispBulb rounded down to three decimals so the value shown itself passes. It offers "0 (for default)" only when the default bulb fits, and gives a separate message when no positive bulb fits. Tests should sweep random profiles over wavelengths and assert FS_CalcNLA and FS_DiscritizLayers never exceed the bound. They should also check that MostDispBulb fits while 0.1% more does not, and that 1100 layers gives 0.